The test for a stale screen checks only that more than nine tenths of all lines arrive. That fraction says nothing precise about which lines were judged by the stale screen. The test should instead require that every line past the first judged region arrives exactly as expected.

Right now AStaleScreenLetsEveryLineThrough runs a ForwardClient over the file with a stale screen. It asserts that the last delivered line equals the last line of the file and that more than nine tenths of the lines come through. The comment says only the first batch was judged by the stale screen. That is loose. A different batch size or block layout could swallow the wrong lines and still pass the ratio. The stale judgement can also reach past the batch itself, to the end of the block the batch ended in. So the tolerance should be stated in bytes and tied to kScreenBlockBytes, not given as a fraction of the line count.

I'll set a boundary at twice File::kScreenBlockBytes. That allows for the first batch plus the rest of the block it stops in. I'll count the lines whose start is at or past that boundary, both in the delivered output and in the full list, and require the two counts to be equal. Equal counts alone could pass trivially if the boundary swallowed most of the file, so I'll also require that more than three quarters of all lines start past it. That keeps the test meaningful. The check on the last line stays as it is. I'll update the comment to say the judged region ends at the block boundary.